Cover art on Windows is decoded through a separate, classic imaging path. The stream the media session hands over has to be bridged into another stream type first, and scaling and cutting are done by hand on the other side. The product should decode the thumbnail with the platform's own WinRT imaging (Windows.Graphics.Imaging), so that scaling and the square cut come from the same decoder. Where that runtime is missing, as under Wine, a thumbnail must fail as an ordinary error value: the bridge logs it as a cover message, and no art is counted or shown.

Today `open_picture_stream` takes a classic IStream and builds a `WicPicture` from an IWICImagingFactory and a decoded frame. `pixels` then works out the scale and the bounds itself, with its own byte and side limits. The thumbnail's async open yields an object typed `IInspectable*`, and that object is handed on to a classic stream bridge before WIC ever sees it. So there are two stream worlds, and WIC is the only decoder the product uses.

I want the product path to stay in WinRT. I'll take the opened stream as an IRandomAccessStream, get a bitmap frame from the Windows.Graphics.Imaging decoder, and let a BitmapTransform do the work. It scales to the width and height the core asks for, with Fant interpolation, and applies the optional bounds. The pixels are requested as RGBA8 with straight alpha, with EXIF orientation ignored and no colour management, because that is the one form the core reads. I could keep WIC and the bridge, since they already work and are tested, but that keeps the stream conversion and the hand-written scaling that the system transform already expresses. `WinRtPicture` only needs the frame, reading its size from `get_PixelWidth` and `get_PixelHeight`.

Several things have to move. The transform is an activatable class, so the `activation_factory` helper that now lives privately in platform_win belongs in a shared `activation_win.h` that both platform and art can include. `IAsyncOperationOf` moves to its own `async_operation.h`, since the pixel-data operation needs the same shape as the stream operation. The comment on `IStreamOperation` changes too: the stream is no longer handed to the classic bridge, it is asked for the interface the decoder takes. The WIC tests still give real coverage of PNG and JPEG decoding, scaling and cutting, and the refusals of oversized buffers and out-of-range bounds. So the WIC picture probably moves into test support as `testing::open_wic_picture`, and those tests call that instead. Whether the new path keeps equivalent size guards needs a look before I rely on it.

A few edge cases need handling. The provider's `DetachPixelData` hands over CoTaskMem-owned memory, so I wrap it in `win::CoTaskMemory` before checking the HRESULT, which frees it on either outcome. A null provider, or a nonzero length with null data, becomes `win::no_object()`. A zero length gives an empty vector without a memcpy.

Wine is the environment these tests run in, and it lacks the WinRT imaging classes. There are two ways to fail there. The open itself can fail, and then `GetResults` returns the HRESULT. Or the stream opens and activating the decoder class fails with REGDB_E_CLASSNOTREG. Either one must surface as a `Result` error whose `code` is the HRESULT, not as a crash or a hang in `wait_async`.

The test should fake the reference, the async open and a bare stream. The async open reports `Error` or `Completed` through IAsyncInfo, and its error code is the given HRESULT. For both cases the test pins down three things: `thumbnail_of` gives a thumbnail, `open()` fails with exactly the expected code, and `fetch_cover_art` on a fresh `RunState` writes one line starting with `{"msg":"cover: `. It also checks that `art_serial` and `art_shown` stay 0. Last, `thumbnail_of(nullptr)` gives nothing.